The code base is formatted inconsistently. Some lines run past the column limit, lambda and namespace braces are placed differently from file to file, and trailing comments use one space in some places and two in others. Bring every source and test file, including this smoother test, in line with a single formatting style. No behaviour should change, and future diffs should show only real edits.

In this smoother test, one EXPECT_EQ checks that s.coefficient equals the float-cast double exponential of -6.2831855f / (44100.0f * 0.0050000004f). That line is longer than the column limit the rest of the project is being held to. The cause is only layout: the expression is long and was never wrapped. I will break the call after its first argument and align the second argument under it. That matches how the other files wrap long calls and expressions now, and it is what the formatter produces. I will leave the expression as it is: no splitting into a local variable, no rewording of the literals. The test pins bit-exact float results, so the arithmetic has to stay exactly as written.

The other files get the same treatment. Lambda and namespace opening braces go on their own lines, trailing comments get two spaces, and lines that now fit get joined. No test assertions change, so the existing tests passing unchanged is the check. Reformatting any file a second time should produce no further differences.